A check box's fill colour is its own, but a call through a plain control reference reads and writes only the generic control colour. So code that handles controls generically sets or reads the wrong colour. Setting or reading the colour should act on the fill whichever reference is used, and the parent's colour should still never replace it.

Today the base control's Color() and SetColor() are non-virtual, and the check box declares its own Color() and SetColor() over its VColor fill. These only hide the base pair. So when code holds a TControl&, SetColor(clYellow) changes FColor, not the fill. The picture keeps its old fill, and Color() through the base reference gives a value the check box does not paint with. Making the base pair virtual and marking the check box's pair override puts both references on the one fill. The other choice, a separate setter callers must know about, would repeat the trouble the group panel had with its enabled setter.

The test should set clYellow through a TControl& and then check Color() through both the box pointer and the base reference. It should capture the control and check that the pixel at (150, 1) is the yellow fill. Last, it should turn ParentColor on and confirm the base reference still reports yellow.